The helper program that the run tests start as a filter cannot yet produce several situations those tests need to check. There is no way to make it write a NUL byte inside its output, to flood standard error a chosen number of times and then exit with a chosen code, or to list what a directory holds, for example to see which temporary files are left behind. Its "tree" mode also reports its grandchild's id only on standard output, which a test may not get back when a run is cut short. The helper should also be able to record both its own id and its child's in a named file.

Today the child-mode dispatcher in RunChildMode knows modes such as echo-args, sleep, tree, ignore-interrupt and stderr-exit. "tree MS" calls StartSleeper, which spawns "SELF --child sleep MS", prints the child's id with a line feed, flushes, and then the parent sleeps MS as well. Each platform branch prints the id in its own way: %lu of dwProcessId on Windows, and %ld of the pid_t elsewhere. A test that runs with a time limit, where the program is probably started suspended in a job and killed on timeout, needs to confirm that both the direct child and its sleeper are gone. Standard output is a poor channel for that, because the replacement text of a timed-out run may never reach the test. The intermediate process's own id is not reported anywhere.

I give StartSleeper an optional second argument, a file path. Both branches now only fill two unsigned longs, self and child, using GetCurrentProcessId or getpid. A single printf of the child's id then serves both platforms, so standard output keeps the same content as before. After the flush, when a path is given, I write "self child\n" into that file. If fopen fails I return 3, and then the dispatcher does not sleep, because the sleep already depends on code being 0. The tree mode now accepts one or two arguments. I prefer a file over a second stdout line because existing tests parse that single line, and a file survives the run being killed.

The other new modes are small. "nul" writes the five bytes a, b, NUL, c, d through Put, which takes an explicit length, so the embedded zero is not lost the way it would be with fputs. It ignores any extra arguments. "noise N CODE" writes N 'e' characters to stderr one at a time and exits with CODE. It is meant for tests about large stderr output together with a nonzero exit, for instance that a full pipe does not stall the run and that the status is still reported. "list DIR" prints each entry name on its own line, skipping "." and "..". On Windows it uses FindFirstFileA with "\*" appended, and elsewhere opendir and readdir. It returns 3 if the directory cannot be opened, which matches the helper's other failure code.

Among the edge cases, a Windows directory that is empty still yields "." and "..", so the first find does succeed. Entry order is whatever the file system gives, so tests should compare the names as a set and not rely on order. The id file is opened in "wb" mode, so it holds only a line feed and no carriage return, on every platform.

On the POSIX side, ListDirectory needs dirent.h. OpenDescriptors may already pull it in, but possibly only under a Linux guard, so the includes need a look to make sure other Unix builds compile. The usage comment at the top should describe the optional FILE for tree and the three new modes.

The tests that use these modes should pin the following down. The tree file holds exactly two decimal ids, and after a timed-out run neither process exists any more. The nul output comes back with all five bytes intact, or is handled the way the plug-in means to handle a zero byte. Heavy noise on stderr with a chosen code finishes with that code reported. After a run, listing the work directory shows no leftover temporary files.